The note view and its text buffer are now what the window uses for the note box. Their header comments still say they are "coming" and that the window does not use them yet. The bench output also still says "setDocument" and "not yet in the window". These stale words mislead readers about what is wired in, so they should describe the current state.

The header comment on TextBuffer opens with "The text under the coming note view (the window does not use it yet)". The comment on NoteView says "The coming note box (the window does not use it yet)". Once the window hosts NoteView, both claims are wrong. I am keeping the rest of each comment as it stands: the line-break rules, the single replace() path, and the UTF-16 offsets. I only drop the "coming" framing and call it the note box. Re-wrapping the TextBuffer paragraph after the shorter opener is fine, as long as the wording of the break rules stays the same.

The benchmark printouts need the same fix. The timing line should name takeText instead of setDocument. The standalone comparison should say "outside the window" rather than "not yet in the window".

The comments carry no behaviour. What a test should pin down is the claims the comments make. Rows per break kind, with U+FDD0 and U+FDD1 as ordinary characters. The text reading back unchanged after a load. Font, palette, Tab moving focus on, and undo all lasting through a load.